Animated AVIF files (AVIF image sequences) are treated as stills today: the viewer shows only their first frame, and they never play the way animated GIF, WebP and PNG files already do. AVIF sequences should report their frame count, per-frame durations and loop count, and play frame by frame like the other animated formats. A single-frame or still AVIF should keep behaving as a still. Users meet these files more and more, so this gap matters.

Right now AnimatedImage sorts a file by its leading bytes. GIF and RIFF go through the QImageReader path, anything else is tried as an APNG, and whatever ends up with fewer than two stored durations drops to ImageSource as a still. An AVIF file has "ftyp" at offset 4. It falls into the APNG branch, fails that check, and ends up a still. The Kind enum has only Still, QtAnimation and Apng, and no member holds an AVIF decoder. I want a new AvifSequence kind backed by an AvifSequenceReader owned through a unique_ptr, set up the same way ApngReader is.

For any ftyp file I hand the contents to the reader and let libavif decide whether it is a sequence. Checking brands myself would duplicate work libavif already does. I keep the reader only when it reports isAnimated() and more than one frame, so a single-frame AVIF stays a still. When the file turns out to be a still, m_avif has to be reset next to m_apng. isAnimated(), nextFrame() and rewind() each need the new case. The header comment needs two fixes: it should list AVIF sequences, and it should relax the promise that frame 0 matches ImageSource::decode(). The sequence decoder and its colour conversion differ from the still path, so frame 0 can be off by a few levels per channel.

Tests should pin down a few things. A multi-frame AVIF sequence reports its frame count, durations and loop count. Frames decode in order and rewind restarts them. Frame 0 compares to the still decode within a small tolerance, not exactly. A truncated sequence ends early but still plays the frames before the break. A sample AVIF sequence in the sample folder would help for checking this by hand.